Binary operators on two numeric operands currently go through the general evaluation path, the same one built to handle text and identity cases. Plain number-on-number arithmetic and comparisons should take a quicker route. This covers both bare numbers and variables that hold exactly a number. The result must stay the same.

Today the default case of ApplyOperator always calls Binary(op, l.AsOperand(), r.AsOperand()) and hands the result to SetOutcome. That path has to handle text and identity comparisons, so even two plain numbers pay for those branches and for building operands. The hot case is probably arithmetic between unmade numbers or number-class variables. So I first pull a Number from the left side: l.number if it IsNumber, otherwise NumberOf(l.value.get()) when there is a value. I only look at the right side if the left came back with a type other than kTypeNone. If both have a real type, I call NumberBinary directly and wrap it in an Outcome with a null second field.

The comment says NumberOf works only for exactly a number class. I still need to check that it returns kTypeNone for subclasses or anything else whose operators could be overridden, or results would change silently. Anything that isn't numeric falls through to Binary as before. Tests should show that number-number results match the old path for every operator, mixed number/text still goes through Binary, and a number-subclass variable is not short-circuited.